Batch mode cannot read PLINK filesets properly today. The option that picks an input kind never takes a value, so every input has to be a bare operand. There is also no way to point at a .bed, .bim or .fam file that does not follow the PREFIX.bed naming, and no way to group samples by the phenotype in the .fam. I want a fileset kind whose option names each input directly, with `--KIND=PREFIX` or `--KIND PREFIX`, and which can be given more than once. I also want `--bed`, `--bim` and `--fam` to name single files of the fileset, and `--by-phenotype` to group samples by phenotype. Mixing named inputs with bare operands should give a clear usage error.

Right now `parse_command_line` treats any argument that does not start with "--", and anything after a bare "--", as an operand. When an argument names an input kind through `kind_chosen_by`, it marks that kind as chosen and sets `c.options.kind`. If the argument carries "=value", it fails with "option '…' takes no value". So a kind option is only a switch. A fileset given by prefix, or several of them, can only come in as loose operands, and nothing ties them to the kind. There is also nowhere to store separate .bed/.bim/.fam names or a phenotype grouping.

I'll add a flag to the kind's syntax description, `option_names_input`, which defaults to false so existing kinds behave as before. For a kind with the flag set, the option's value is the input. It is taken after "=" or, if there is no "=", from the next argument. Either way it goes into `c.operands`, so later steps see the inputs where they already look for them. The value after "=" points into `arg`, which ends where the argument does, so it is still a C string like the other operands. A missing value at the end of argv, or an empty one after "=", fails with "needs a file name". Kinds without the flag keep the old "takes no value" error. I prefer this to a separate list of named inputs because every consumer of operands would otherwise need a second path. The extra options `--bed`, `--bim`, `--fam` and `--by-phenotype` go into `kOptions` as ordinary batch options that fill new fields in `BatchOptions`.

The rule is that such a kind takes only its named inputs. So I count the named inputs and remember the first plain operand. After `check_kind` passes, I report that operand as "not an input here: name each one with its option". Operands after "--" count as plain too. The next-argument form takes the following argv entry even if it begins with "--". That lets a file name look like an option, but a forgotten value can swallow the next option without any warning. Giving the kind option again just sets `chosen` again. I still need to check that `check_kind` and the `given` bookkeeping don't treat a repeat as a conflict.

Elsewhere, the kinds table needs a PLINK entry with the flag set, and the fileset reader has to honour `bed`, `bim`, `fam` and `by_phenotype`. Both still need a look. Tests should cover both value forms, repeated inputs landing in order in `operands`, a missing value at the end of argv, an empty value after "=", and a plain operand mixed with named inputs, including one after "--". They should also confirm that an ordinary kind still rejects "=value".